In the game room view, the two clock lamps next to the black and white clock captions never light up: every paint draws both lamps off. Players cannot see whose clock is running. The lamp of the side whose clock is ticking should be lit. It should switch when a move is played and go dark when the clock stops, for example for an undo request. It should also stay right after the view is repainted.

Right now OnPaint fills the right-hand panel and calls DrawClockLamp for areas 7 and 8 with FALSE every time, so the lamps are fixed at off. The room probably knows which clock runs through GetTickingSide, where 2 means black and 4 means white. I want the view to ask that and show it, both at paint time and whenever the ticking side changes between paints. For the between-paints case I'll draw straight through a CClientDC instead of invalidating the whole view, so the board isn't repainted on every tick. I'll remember the lit side in m_nLitLamp and skip drawing when it hasn't changed. OnPaint must also resync m_nLitLamp, or a stale cached value could make a later refresh skip a real change. Drawing from a client DC needs a guard for when the window isn't created yet, and a null m_room counts as side 0.

The room or frame code still has to call RefreshClockLamps when the clock starts, stops, or a move arrives. I need to check those call sites, and also that a GetLitClockLamp accessor exists for the test. The test should step through entering the room, the clock starting, black playing, time passing, white playing, an undo stopping the clock, and a restart. At each step it should check the pixel colour of both lamps, with and without a full repaint.